Several test files each carry their own copies of small helpers: setting the main window's Sun, Moon and phase fields, and reading the first recorded message's text for a failure description. The copies drift, and one copy fails when no message was recorded. These helpers should be shared across the tests.

In this event-procedure test file, showMainWindow fills the main window's Text1, Text2 and Text3 one by one. A local firstMessage helper returns the front message's text, or an empty string when the recorder holds nothing, and valuesThatCannotBeUsed uses it in a QVERIFY2 description. The geometric view test has its own setMainFields, and the picture-loading test builds its description from recorder.messages().front().text. That description is built even when the check passes, so when no message was recorded it reads past the end of an empty vector. Each file repeating these steps is how the copies came to differ.

I'm moving setMainFields into the shared test helpers and giving MessageRecorder a firstText that returns an empty string when there are no messages. Here, showMainWindow calls setMainFields after openWindow, which matches its lookup through Forms::get<Form1>. The local firstMessage goes away in favour of recorder.firstText(). The tests should behave as before. They should also pass cleanly when the recorder is empty.